A large gzipped request document, such as a declaration with 200,000 persons that unpacks to about 120 MB, is fully unpacked into its own buffer before it is converted from GBK to UTF-8. So for a while the whole unpacked text and its converted copy exist side by side, and that is a lot of fresh memory per request. The text should instead be converted as it is unpacked, with no full intermediate copy. The result must be the same as before: the same text, the same error codes and messages, the same byte positions for bad bytes, and failures reported in the same order.

Today Gunzip inflates the whole member into a std::string through a 64 KiB stack buffer. It reserves room from the trailer's ISIZE, capped at 64 times the input size. GbkToUtf8 then walks that finished string. ASCII runs are copied straight across. Each non-ASCII run goes to iconv, and a lead byte from 0x81 to 0xFE takes two bytes. The iconv Append call is given the run's offset, so an error can name the byte's place in the whole text. The caller keeps the full unpacked text alive while the converted copy grows, which is the doubled peak for big documents.

I want the unpacked bytes handed to a consumer piece by piece. I am adding GunzipPieces, which takes a sink callback and a piece size. It keeps the same checks: a non-gzip input is rejected, damage throws "gzip数据损坏", and a short or trailing-garbage member throws "gzip数据不完整". inflateEnd now runs from a small scope guard, so every throw path cleans up, including a throw from inside the sink. The trailer hint moves into GunzippedSizeHint. It returns 0 below 18 bytes and keeps the same min-with-64× bound, so a caller can reserve room once. Gunzip becomes a thin wrapper over these two and behaves as before.

For GBK I add a GbkToUtf8Stream that writes into a caller's string. The hard part is a two-byte character split across pieces. If a piece ends on a lead byte, I remember the byte and stop, then pair it with the first byte of the next piece. The pair is converted at position base_ - 1 so error offsets stay global. Each later run uses base_ + other, and base_ moves forward by the piece size. Finish deals with a trailing lone lead byte by passing just that byte to iconv, which raises the same error the whole-text path gives. Empty pieces are ignored. One thing to watch is the case where a piece ends on a lead byte, because the old code treated such a byte at the very end as one byte. Under the new rule the byte waits for the next piece, or for Finish if nothing follows. GbkToUtf8 itself becomes a single Append plus Finish, so its output does not change. The iconv Converter sits behind a pimpl so the header need not expose it.

Why not keep Gunzip and just free its buffer sooner? The peak comes from holding both copies at the same moment, and only streaming removes it. A pull-style reader would have worked too, but a sink callback is simpler, and the tail-completion state fits naturally into the GBK stream.

The caller in call.cc has to change as well. It must sniff the request type from the first kSniffedBytes of unpacked data before it knows whether GBK conversion applies. It must also keep the old order of failures: corrupt data first, then an unknown type, then the gzip mismatch, then encoding. So encoding errors are recorded during streaming and reported only after the unpack finishes. The non-gzip branch of DecodeDocument probably needs a look too.

Tests should check several things. Random piece sizes, including empty pieces and pieces that cut through characters, must give the same result or the same error message as whole-text GbkToUtf8. GunzipPieces must reassemble the text at piece sizes of 1, 7, 4096 and 1 MiB, and never hand over more than the piece size. Damaged, truncated and plain inputs must throw. The size hint must match for a real member and be 0 for short input. One end-to-end case should confirm the failure order and the global byte offset of a bad byte deep in a large document.